In the main window, the Backup, Current IP, Settings, About and Donate commands do nothing today. Each should open its dialog or link. A profile that a dialog stores should be saved and the list refreshed. Confirming settings should also write an extra copy of the configuration into the work folder.

Today CMainCommands takes the store, adapters, applier, message box and operation log. It has no way to write a file on its own. In the main dialog, the Backup, Current IP and Settings command IDs fall through to a bare return, so they do nothing. The dialogs now exist, and once they close with OK the main window needs two things it cannot get from the commands class. One is to commit a captured profile and redraw the list with no row marked. The other is to write a "config.xml" copy of the document into a folder. I want both in CMainCommands rather than in CMainDlg, so tests can drive them through the fakes.

For the file copy I inject IFileSystem into the constructor, the same object the store already uses. CMainDlg and the test fixture must then pass it in. AfterDialogSaved wraps CommitChanges and returns a refresh with mark -1. WriteSettingsCopy converts DocText to UTF-8 and writes it. On failure it shows kSaveFailed with a stop icon and returns false. The tests should check that a captured profile reaches the saved config along with the success box. They should also check that the copy matches the document byte for byte, and that a read-only target gives the failure message.